Once the file-list panel is attached to the main window, the "Results" box loses about half of the right column, even though no list has been opened. The space stays empty for as long as the panel is hidden, including after a list is closed again. "Results" should have the whole column while no list is open, and share it only while the panel is visible. The four "List of ..." menu items must still open the matching kind of list. The file-list kinds should have a single definition, shared with the file-list form.

Today the constructor builds a wrapper widget, `file_list_place_`, with its own layout and adds it to the right column with stretch 1, hidden. `set_file_list_panel` puts the panel into that wrapper and shows the wrapper straight away. The panel hides and shows itself, but the wrapper stays visible and keeps its stretch. So an empty box sits above "Results" whenever the panel is hidden. The wrapper is the cause. A layout already gives no room to a hidden child, so the panel can go into the column directly. I keep a pointer to the right column's `QVBoxLayout` and insert the panel at index 0 with stretch 1. That keeps it above "Results". I could instead make the wrapper follow the panel's visibility by watching its show and hide events. That is more machinery for something the layout already does.

`FileListKind` moves out of this header so that it is defined once, with the file-list form, whose header I include. The old enum counted from 1 to 4, and the menu loop ran 1 to 4 and indexed `kListEntries[kind - 1]`. I am relying on the form's enum listing the same four kinds in menu order, starting at zero. The loop then runs 0 to 3 and casts the index directly. I need to check that ordering in the form's header, because a mismatch would open the wrong list without any error.

The `file_list_place()` accessor goes away, so the main-window test now checks `window->isAncestorOf(panel)`. That test should also keep confirming that the "List of observed peaks" item reports `ObservedPeaks`, which pins the index mapping. A check that "Results" keeps its height while the panel is hidden would be worth adding too.